MIDI 1.0 messages turned into Universal MIDI Packets go nowhere when the conversion is built into the Qt application. The function returns true, yet no packet reaches the callback, so the coming Network MIDI 2.0 link (`--protocol midi2`) would sit silent while reporting success. Any well-formed message, short or SysEx, must deliver its packets wherever this header is included.

`toUmp` takes its callback as a parameter named `emit`. It calls `emit(u)` once for a short channel or system message and once per six-byte piece of a SysEx. Plain C++ is happy with that. The application is built on Qt, though, and unless `QT_NO_KEYWORDS` is set, Qt defines `emit` as an empty macro. In any translation unit that includes Qt headers first, the parameter loses its name and each `emit(u);` shrinks to `(u);`, which does nothing. The function still returns true, so the caller has no way to notice. The midi2 transport probably includes this header from Qt code, and that is where the problem would show up. The simplest fix is to rename the parameter to `out` in the declaration, the definition and the doc comment.

I prefer renaming over turning on `QT_NO_KEYWORDS` for the whole project, because other code probably uses the `emit` keyword, and I'd need to check that before changing the build. I also prefer it over `#undef emit` in this header, which would quietly break any Qt code included after it. I still need to look at other Qt-agnostic headers for parameters or members named `emit`, `signals` or `slots`. A test should include a Qt header before this one. It should then check that a note-on yields exactly one one-word packet, and that a SysEx yields the expected number of two-word packets, each passed to the callback.